The independent-hole benchmark always builds its eight holes from one fixed seed sequence. Its figures are used to tune and describe the picker: the clarity threshold, the fallback to a whole-lobe fit, and the quality claims in the header. Those figures may therefore only fit these particular holes. I want the same benchmark, at every signal-to-noise ratio it covers, to also run on a second set of holes that no tuning looked at. Then it is plain whether the reported shares hold up on unseen data.

Today BM_IndependentHoles takes one argument, the signal-to-noise ratio, and runs at 20, 10, 5 and 3. For each it builds kIndependentHoles holes whose seeds are 7001 plus h times 104729. The picker's tuning was checked against exactly these holes, so suggested, within2, q50within5 and the other counters may be over-fitted to them. The benchmark file has no way to tell a real gain from a lucky fit.

I'll add a second benchmark argument that selects the seed set. Set 0 keeps the present base of 7001, so earlier figures stay comparable. Set 1 starts at 900001 with the same 104729 stride. That base is far enough away that its eight seeds do not overlap set 0. I could add a separate benchmark function or loop over both sets inside one run, but that would either duplicate the counting code or mix the two sets' counters. ArgsProduct over the four ratios and the two sets gives eight separate reported rows with the counters unchanged. State.range(1) only ever comes in as 0 or 1, so a plain conditional between the two bases is enough. The header comment has to describe the new /<seeds> part of the name and say why set 1 exists.

The other benchmark in the file, the one timed on a 100-point hole, keeps its own seed and is untouched. When checking the results, set 1's figures should be close to set 0's at every ratio. Any statement in the picker's header about quality ≥ 0.7 accuracy should probably be rechecked against both sets.